The compression probe decides whether a blob is worth compressing from one 16 KiB slice taken out of its middle. Blobs that mix incompressible and compressible stretches, such as a database dump's pages, get misjudged: whichever stretch happens to sit in the middle decides for the whole blob. The probe should reflect the blob as a whole, so such blobs are compressed when it pays off.

Today looksCompressible returns true for anything under four probe sizes. For larger data it compresses a single PROBE_SIZE window centred on the blob at level 1, and accepts only if the result shrinks below 95 %. A blob whose middle is incompressible but whose other parts compress well is stored raw, and the reverse also happens. I double the total sample size to 32 KiB and keep the same threshold and level. The sample becomes eight 4 KiB pieces spread evenly over the blob: the first piece starts at offset 0 and the last ends within six bytes of the end, using a stride of (size − piece) / (pieces − 1). These get copied into one contiguous buffer and compressed together, so the verdict follows the blob's mix of stretches. I prefer one joint compression over eight separate verdicts because that keeps the decision to a single call and weighs the pieces by their real share. The size guard stays at four probe sizes, so the stride is always larger than a piece, and the pieces never overlap or read past the end.

The copy costs one allocation per call. To make up for that, I make the output buffer thread_local, which fits the thread-local contexts already used. I need <cstring> for memcpy. A test should build a blob with alternating random and zero regions whose middle is random, and check that it is now compressed. It should also check that wholly random data is still stored raw.